The spreadsheet model takes cell texts and font names exactly as given. A file name holding Latin-1 bytes, or a font name holding control characters, then gets carried into written files as invalid UTF-8 or raw control bytes. The model's texts should always be valid UTF-8, with each bad sequence shown as U+FFFD. Font names should also hold no control characters. Cells should keep their tabs.

Today the text codec can only tell whether bytes are valid UTF-8. It cannot repair them. So TsWorksheet::SetText assigns the text as it is, and TsWorkbook::ChangeDefaultFont and AppendFont copy the name straight in. I want a repair function that returns valid input unchanged and otherwise walks it with ICU's U8_NEXT, copying each good character's bytes and writing EF BF BD for each bad one. Using U8_NEXT rather than a hand-rolled decoder means a bad sequence is skipped the same way ICU's converters skip it. In that scheme a truncated "E2 82" gives one replacement, while an overlong "C0 AF" gives two and a surrogate "ED A0 80" gives three.

A second function, built on the first, also turns C0 controls and DEL into U+FFFD. This is for font names, which no file may hold raw. Cell text must not go through it, because cells keep their tabs. SetText checks validity first and only rebuilds the text when it is invalid. Tests should cover valid text passing through unchanged, the empty string, one replacement per bad sequence, and a result that IsValidUtf8 accepts. They should also cover the model behaviour for both cell texts and font names.